When releasing a shared mutex or shared semaphore fails, the platform layer returns false but records no reason. A caller that then asks LastError for the cause gets a stale or empty code. A refused release, such as a semaphore already at its maximum count, should leave the system's error code available so callers can report why it failed. This applies on POSIX and Windows alike.

On POSIX, ReleaseSharedMutex returns false when Sem(mutex) is null or sem_post fails. ReleaseSharedSemaphore checks for a null semaphore and then posts count times, stopping at the first failure. Neither stores errno where LastError reads it, so the cause is lost. I plan a small local helper that posts once. On failure it calls SetLastErrorCode with errno, or with EINVAL when there is no semaphore, since errno would be meaningless then. Both release functions will go through it, and the semaphore loop no longer needs its own null check. With count zero the loop runs no posts and returns true, even for a null semaphore, which before returned false. SetLastErrorCode probably comes from the POSIX internal header, so I include it. The Windows side needs the same treatment, recording GetLastError when ReleaseMutex or ReleaseSemaphore refuses.

A test should use the fault-injection shim's sem_post hook to make the Nth post fail with EOVERFLOW. It should check that the release returns false and that LastError then reports that code. For a multi-count release it should check that posting stops at the failure.